The codec tests draw on several separate helper headers, each with its own namespace: libb_test_util.hpp with test::libb, codec_check_util.hpp, codec_liba_util.hpp with liba_test. The names say nothing about what they cover, and each test file picks from a different mix. We want one shared codec test support header and a consistent namespace layout, so that tests are easier to find and extend.

This header sits in vellumo::test and builds photo fixtures and checks folders of output images. It does this by shelling out to Python and Pillow through libb::run, which it gets from libb_test_util.hpp. Once that helper moves into the consolidated support header, this file has to include that header instead. The old libb namespace no longer fits as a home for run, because the helper is general-purpose rather than tied to one codec group. My reading is that run now probably sits directly in vellumo::test. Since this header is already inside that namespace, the unqualified call resolves. Codec-group helpers such as pillow_read probably go into sub-namespaces like gif_tiff_exr. pillow_read also seems to stop taking the Python path.

The two run calls in make_photos and check_folder keep their commands unchanged. Only the qualification goes away, and the continuation lines need re-indenting. Before relying on name lookup, I still need to confirm that run really sits in vellumo::test and not in a nested namespace. Nothing here changes behaviour, so the test is simply that the whole suite compiles and passes as before. In particular, Pillow's load() on a truncated file should still count as incomplete.